The intro window's tests repeat themselves and check more than they need to. Loading and the first fade tick are tested separately, though each test starts from a freshly loaded intro. The load test also copies the story and skip-hint texts word for word. The closing test calls the finish step by hand.

I want fewer, tighter tests. Each should pin down one behaviour a player can actually reach, so that rewording the form text or restructuring internals does not break them.

Today the load test checks three things: the intro is visible, the player got "anthem1.mid", and the sound is playing. It also compares the lbl_Story and Label1 texts against literal strings. A separate test, missingPictureIsBlackSoTheFadeEndsAtOnce, calls Timer1_Timer and checks that Timer1 stops and Timer2 starts. Since cleanup resets m_intro, every slot already begins from a just-loaded intro. That makes the first fade tick a natural continuation of the load test, so I fold it in as loadPlaysTheAnthemAndAMissingPictureFadesAtOnce.

I drop the story-text assertions. They only mirror form content, and rewording the story would fail a behavioural test. Whether those texts are pinned elsewhere still needs a look.

In closingTheIntroClosesThePlayerAndNeverStartsTheGame, the explicit FinishIntro call after Timer4_Timer tests something a player cannot trigger. What matters is that, after close, a tick of Timer4 with the player reported Stopped does not start the game. I keep that part and comment that Stopped stands for the anthem having ended. I keep the checks that close sends "Close" and that Timer4 is inactive.

The same trimming applies in the sibling tests of the intro logic. There, the repeated FinishIntro assertion goes, and a step counter that restates the 379 steps becomes a comment.